Tooltip markup that asks for a picture from a separate resource module, such as `<bmp iddll=101 srcdll=pictures.rcc>` or the same with `<icon>`, currently renders nothing. The comment "modules load nothing" records this. Module pictures are wanted to size and draw like program resources do, so tips can show images shipped in resource modules instead of silently dropping them.

Today the renderer treats any `srcdll` picture as empty. The test expects `<bmp iddll=101 srcdll=x.dll>` to measure {1, 1}, the same as a missing `idres` or an unknown `handle`. I want the canvas to expose pictures keyed by module name plus id, the way it already exposes icons, strings and registered handles. I'll back it with a `modulePictures` map on the test canvas and have the renderer ask the canvas for the pair instead of loading nothing. The loading stays behind the canvas interface, so tests need no real module files. The exact canvas hook and how the renderer calls it still need a look in the other files.

Edge cases the test should pin down. A module name that does not hold the id stays {1, 1}. An `iddll` with no `srcdll` must stay {1, 1}, because the renderer has no default module of its own. When both `idres` and `iddll` are given and the program resource is missing, the module lookup should still be tried and win, giving {31, 11} for a 30×10 picture plus the shadow pixel. Icons should follow the same path: a 16×16 icon from the module measures {17, 17}.